The test's check for whether a running process holds the unnamed, not-yet-linked output image in a folder lives only in the signal test file. It also depends on every caller passing a canonical folder path. Other tests need the same check, so it should be shared and accept a plain folder path. The signal test must keep working unchanged in meaning.

Today HoldsUnnamedFileIn is a local function in this test file. It walks /proc/<pid>/fd, reads each link's target, and returns true when a target starts with the folder's path plus "/" and contains " (deleted)". The kernel reports resolved paths, so the prefix only matches when the folder is canonical. That is why SignalMidRunLeavesNothingBehindAndEndsTheRun wraps caseFolder.path() in fs::canonical. Any other test that wants the same check would have to copy the function and remember the canonicalisation.

I plan to take the helper out of this file and give it a single definition that probably sits in a shared test helper, with the canonicalisation done inside it. The signal test then passes caseFolder.path() directly. The shared version must really exist and be declared where this file can see it, or the test will not build, so I still need to check where it ends up. It should resolve the folder through the error_code form, so that a missing or vanishing folder gives false rather than throwing inside the polling loop. The test should pin that, for each listed signal, the process is still seen holding its unnamed image once the first 4096 bytes are fed, exactly as before.